A drop-down combo box's owner that tracks the selection through the entry field's change notice misses some choices. Picking a different item whose text matches the current entry text, such as a second item with the same name, sends the list-select notice but no entry-change notice. Every choice from the list should announce the entry text. Setting the entry text directly to the same value should still stay silent.

Today `Selected` sends CBN_LBSELECT and then calls `SetText` with the chosen item's text. `SetText` returns early when the window text already equals the new text, so CBN_EFCHANGE is only sent when the text actually differs. That early return is right for a plain `WinSetWindowText` of the same string. It is wrong for a list choice, because the owner is probably keying off CBN_EFCHANGE to learn which item was picked. I will give `SetText` a `chosen` flag, defaulting to false, and have `Selected` pass true, so the equality check is skipped only in that case. I prefer this to dropping the check altogether, since other callers setting identical text should stay quiet. I also prefer it to notifying separately in `Selected`, which would duplicate the notice whenever the text does differ.

The test fills a CBS_DROPDOWNLIST with "same", "same", "other" and selects indices 0, 1, 1. Each selection should yield exactly CBN_LBSELECT followed by CBN_EFCHANGE, including re-choosing the same index. Then two `WinSetWindowText` calls with "other" should produce a single CBN_EFCHANGE.